Building a request packet today means checking the result of every single child or attribute write and bailing out right there. Commands such as voting refer/voting and agenda record sending are buried in repetitive checks and hard to read as the packet they produce. I want request building to read like the packet itself, with one failure check before sending, and no partial request ever sent.

Right now each command calls AddChild and SetAttributeText on raw IXMLDOMElement pointers and returns S_FALSE after every call that fails. Refer chains five AddChild calls inside one big condition, then adds subjects and their index attributes with more early returns. SendRecord builds a pair table just to loop over it. The logic is always the same: stop at the first failure and don't send. So I'll put that in one small writer that holds an element and a failed flag. Each writer also keeps a pointer to the writer it was opened from, and a failure marks the whole chain up to the root. Ok() walks up that chain too, so checking the query writer once covers every nested writer. A writer built from a null element starts out failed, and Open on a failed writer returns a failed child without touching the DOM. That is why a parent pointer is used and not shared state. The catch is the lifetime rule: a child must not outlive its parent, and a parent must not move after children are opened from it. I'll write that in the header. Allocation failures still throw _com_error, as they do now.

The request's query member has to become this writer type, which probably means changing BeginRequest and Send, so that needs a look. Then Refer, Voting and SendRecord get rewritten on top of it. Refer and Voting must check query.Ok() while still holding the subjects lock and before they clear their lists, so the pending subjects survive a failed build. SendRecord has no explicit check, so Send will probably have to look at Ok() itself. The tests should cover two things. First, nested Add/Open/Set calls produce the expected XML in order. Second, a character XML can't carry (such as a bell) fails the child, reaches the parent, and stops any later writes, so the document keeps only what was written before the failure.